The `App` struct has become a flat bag of fields: press state (`rush`, `press_records`, the prize name, text and id), the notice, the pot, wheel rotation and cells, and UI toggles all sit side by side. The `app/` directory mixes core logic with UI helpers. Test-only watch hooks also live inside the records panel. This makes ownership hard to see and the layering unclear. The app state should be grouped by concern, the core parts kept apart from the UI parts, and the stage painting code should keep behaving exactly as it does now.

The stage painting code reads `App` fields directly, in several places. `between_draws_winner` checks that the phase is `Waiting` and that `app.rush` is off. It then takes the last index in `app.press_records`, guards it against `app.data.records.size()`, and truncates that record's winner. The status line uses `app.pot.size()`. The between-draws card shows the count of `press_records`, and `paint_notice` dereferences the optional `app.notice`. The file also includes `app/app.h`.

`App` is being restructured. Press state moves under `press`, so `rush`, `records` and the prize fields live there. The notice becomes a struct whose optional lives in `text`. The pot moves under `derived`. The core headers move from `app/` to `core/`, while fonts and widgets go to `ui/`. Since this file is a reader of all of these, it has to follow. I am only renaming access paths here, and the logic stays untouched. The `>=` bounds check on the last press record remains as it is. So does the `Machine` list-mode early return, and so do the `nullopt` paths. The notice check is still an emptiness test on an optional, just one level deeper.

I could add forwarding accessors on `App` to spare the callers, but that would keep the flat surface alive and hide the grouping this work is meant to make visible. Updating the call sites directly is cleaner. The timeline code and the records tab need the same treatment: `app.press.*`, `app.wheel.*`, `app.machine.sim` and `app.ui.records_all_lists`. The records tab also drops its `g_watch` hooks, and its tests move to an item recorder. Other users of the old names probably exist, and the compiler will find them. The `status_line_parts` call gets longer, so I wrap it to fit.

Behaviour should not change at all. The existing stage tests should keep passing once their fixtures use the new paths, for example `app->save.at`. The tests worth pinning are these: the between-draws winner appears only while `Waiting` and not in rush, and is absent for machine lists or stale indices; the card shows the correct ordinal; the notice draws only when text is set.